Several fund data readers each carry their own small helper that parses a reply as JSON and accepts it only when a named flag in it is true. This file has a private copy keyed on "Success". The duplicated check should live in one shared place, so every reader rejects unsuccessful replies the same way and future fixes land once.

Today this file defines an anonymous-namespace `successful_reply` that calls `parse_json` and returns nullopt unless `json_true(reply->member("Success"))` holds. Both `read_asset_allocation` and `read_fund_position` use it and return `failure()` when it yields nothing. Other readers in the project probably repeat the same pattern with a different flag name, which is why I want one shared routine taking the flag's member name rather than another local copy. I'll add `parse_successful_json(reply_text, flag_name)` next to `parse_json`, with the same semantics: nullopt on unparseable text, nullopt when the flag is missing or not true, otherwise the parsed value. Then both readers here call it with "Success" and the local helper goes away, leaving `kQuery` alone in the namespace.

The other files with similar helpers still need a look so they can switch over too. Tests for the shared routine should pin down the three outcomes: invalid JSON, a flag that is absent or false, and a flag that is true. The existing reader tests should still show that a reply with "Success" false becomes a failure.